Save As offers the program's own list format, RTF, six delimited-text formats and a web page, but not KVTML. Users of KVTML-based vocabulary trainers therefore cannot hand their lists over directly. Save As should offer a "KVTML Vocabulary" type that writes the list as a .kvtml file, in line with the KVTML import now being added.

In SaveAs, the filter index picks the exporter. Index 2 is RTF. Index SaveAsTypeCount, which is 9, is HTML. Anything else falls through to ExportTextBytes with the index minus 3. That check leans on HTML being the last type. If I append a tenth filter and only raise SaveAsTypeCount to 10, the new index would be sent to HTML, and HTML's index 9 would drop into the text branch and be cast to a text format that does not exist. So I name the positions instead: SaveAsHtmlType is 9 and SaveAsKvtmlType is 10, and SaveAsTypeCount stays the total. Each type is then dispatched by name, with ExportKvtmlBytes for KVTML, and SaveAsExtension returns "kvtml" for it. I append the filter at the end of SaveAsFilters so the earlier indices do not move.

Other code that compares against SaveAsTypeCount expecting HTML probably needs a look, and IsExportType may need to accept index 10. A test should pin down that index 9 still gives "htm" and HTML output, that index 10 gives "kvtml" and KVTML bytes, and that indices 3 to 8 still map to the text formats.